Constant tables and fixed values are named inconsistently across the project. Some, like the command list and command names in the bench property test, or the script prefixes and lookup tables in the CLI, use plain PascalCase, so they read like types or functions. The wanted outcome is one convention for every constant, written with a leading "k", applied the same way in tests and production code. The behaviour of the tests and the CLI has to stay exactly as it is. This makes constants easy to tell apart at a glance and keeps future code consistent.

In the bench property test, three file-scope tables drive the random action loop. Commands is a constexpr array of nine Command values. CommandNames holds the matching nine strings. InputRows lists the four editable readout rows. The loop picks an index from 0 to 7, or from 0 to 8 with a small chance, so that Reset is included. It builds a context string from CommandNames[index], runs Commands[index], and picks typed rows from InputRows. Because of their names, these tables look like type names next to Command and ReadoutRow. That is the inconsistency I want to remove.

The fix is a pure rename to kCommands, kCommandNames and kInputRows, updating each use in the loop. I am not restructuring anything, for example by merging the command and name arrays into one array of pairs the way the CLI's word table does. Doing that would mix a naming cleanup with a design change. The two parallel arrays must keep the same order and length so that an index still pairs a command with its name, and a rename leaves both untouched. The bound of 8 on the index still matches the nine entries. Other code in this file may have names that need the same treatment, and that still needs a look.

The same convention is being applied elsewhere. In the CLI, SetPrefix, SeparatorPrefix, ByteOrderMark, Words, Ticks and Hex get the k prefix, and LayerCount becomes kLayerCount. Any header that declares LayerCount has to change with it, along with every other user of that name. That is the one spot where a missed reference would break the build rather than stay local. No new test is needed, since behaviour does not change. The existing property test should still pass with the same success and failure accounting, and the whole project has to compile with no leftover old names.